When the application is launched, nothing is shown: start-up returns at once and the program exits. The main dialog should open as a modal window, so users can reach the settings pages such as moving the favorites folder, and the program should end once it closes.

Right now CQuillmereApp::InitInstance simply returns false. The constructor has already brought up the QApplication, so the toolkit is ready, but nothing ever creates a window. Returning false is still right, because it means there is no message loop to run after start-up. What is missing is the modal dialog in between. So InitInstance should build a CQuillmereDlg on the stack, call DoModal, and then return false once it closes. That keeps the classic dialog-app shape, where the modal loop is the whole life of the program. It also avoids starting a separate event loop in main. I ignore the DoModal result, since OK and Cancel both end the program. The pages are expected to do their own saving in OnApply.

I need to include the dialog header here, and I need to make sure the dialog and its pages build and link. It is worth adding a comment saying the QApplication start-up is what does the platform's initialisation. A test should check that InitInstance runs the dialog modally and returns false after it closes. Message boxes shown while it runs can be answered through SetMessageBoxHandler, so the test needs no real message box windows.